Match outcomes record result, cycles, time and failure. They do not record the host's fingerprint of what actually happened in a match, so identical matches cannot be told apart from distinct ones. Outcomes should carry that fingerprint through their JSON form and back. Outcomes saved by older runs, which have no fingerprint, must still load and count as distinct.

Today OutcomeJson builds a fixed JSON object from index, result, cycles, seconds, failure and culprit, and ParseOutcome reads those fields back. The host already writes a fingerprint into its result file, and SOutcome is gaining a fingerprint string to hold it. Nothing here serializes or restores it, so the value would be lost as soon as an outcome goes through JSON. I need a shared check for what a valid fingerprint looks like, exactly 16 lowercase hexadecimal digits, and I'll declare it in the header so the result-file reader can use the same rule.

When writing, I add the "fingerprint" key only if the field is non-empty, which keeps outcomes without one in the same shape as before. That means root can no longer be const. When reading, the key is optional, because old outcome files lack it. A value that fails IsFingerprint is cleared rather than rejected, so a malformed value degrades to "unknown" and does not throw away the whole outcome. A non-string value will still throw from get<std::string>() and be reported as not an outcome. That case is worth a look, as is whether that strictness is acceptable. Tests should cover a round trip with a valid fingerprint, an old record without the key, uppercase or wrong-length values being cleared, and no key appearing in the output when the field is empty.